Stopping a capture with Ctrl-C, SIGTERM or SIGHUP is unreliable while ffmpeg is encoding. Waiting for ffmpeg to finish ignores the stop request and keeps waiting. Stopping ffmpeg sends SIGTERM and then waits with no time limit, so an ffmpeg whose output has stalled, for example on a named pipe nobody reads, can hang the capture tool forever. An interrupt should end any wait on the encoder promptly and be reported as "interrupted", and stopping ffmpeg should always finish. Separately, ffmpeg should be able to read the WAV audio from an already-open descriptor as well as from a named file.

Today the POSIX encoder's Wait loops on waitpid and retries on EINTR no matter why the call was interrupted, then returns the status. FinishEncoder relies on that, so a signal that arrives while ffmpeg is flushing is swallowed and the wait goes on. StopEncoder sends SIGTERM and then calls the same unbounded Wait. ffmpeg normally exits on SIGTERM, but if it is blocked writing its output, nothing guarantees it ever gets there. EncodeFrame also lives here, with its own EINTR-retry write loop that has no idea a stop was requested.

Signal handling is moving into one place. CatchInterrupts now sets StopSignal and re-arms a one-second SIGALRM so that no blocking call can miss the signal. That means every wait only needs to check StopSignal whenever it sees EINTR. I'm changing Wait to take a status pointer and return a bool: it retries waitpid on EINTR only while StopSignal is 0, and gives up otherwise. When FinishEncoder sees that false, it calls StopEncoder to reap the child, sets the error to "interrupted", and returns false. EncodeFrame moves into the shared encoder code, built on WriteAll from files/file_system.h; that header is included here for StopSignal, which Wait checks. I'll keep the SIGPIPE ignore in StartEncoder, with a comment saying why it is there.

For StopEncoder I considered sending SIGKILL straight away. I'd rather give ffmpeg a chance to close its container cleanly, so it sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. That is the two seconds the comment promises. If the child is still running after that, it gets SIGKILL and a blocking waitpid that retries on EINTR. The final wait ignores StopSignal on purpose: after SIGKILL the child is certain to die, and leaving a zombie behind would be worse. One edge case: if the process exits between the last poll and the check, the second WNOHANG waitpid reaps it and returns the pid instead of 0, so we never kill it.

The audio can now come from an open descriptor. When settings.audioFd is 0 or more, StartEncoder adds a dup2 of it onto descriptor 3, and the shared argument builder passes "pipe:3" instead of "file:" plus the path. Because O_CLOEXEC is on the pipe and the dup2 target is a fresh descriptor, ffmpeg inherits only that one. The Windows build handles stops with TerminateProcess inside its own Wait and reports "interrupted" the same way. Whether it honours audioFd still needs checking.

Tests should confirm several things. FinishEncoder returns false with "interrupted" when StopSignal is set during the wait, and leaves e->pid at 0. StopEncoder returns within a bounded time against a child that ignores SIGTERM. The arguments contain "pipe:3" exactly when audioFd is set. EncodeFrame reports "interrupted" rather than a write error after a stop.